The test sources do not follow one formatting style. Some lines run past the column limit. Continuation lines use tabs in some places and aligned spaces in others, and a namespace-closing comment has two spaces before it. The files should be reformatted to the project's clang-format style so later diffs show only real changes.

In the TarnwickRecord test that reads multichannel values outside the three choices, the two EXPECT_EQ calls each put the whole comparison on one long line. Their streamed message is indented with a tab. The namespace closes with two spaces before the comment. Elsewhere in the tests the same habits show up. Continuation lines are tab-indented, binary operators come at the start of a wrapped line, and trailing comments sit two spaces away. I want the output that clang-format gives for this style, applied the same way everywhere. Hand-picking a few lines would just let the drift come back.

In this file that means breaking each EXPECT_EQ after the first argument. The second argument lines up under the first, and the << message is indented by spaces. The namespace comment gets one space. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as they do now. The other test files and shared headers get the same pass in the same change.